When the device on the port is silent, the CLI only reports that it does not answer (no "CMD OK" to "---"). That leaves the user guessing. The error should also say what to check: the port (via `qx310-cli detect`), the baud rate (`-b`) and the device's power. It should still be a single error line.

Today `Session::Connect` handles a non-OK status that is not `kExitPort` with one `out_.Error` line. The line names the port and says the device sent no "CMD OK" to "---". It is accurate, but it gives no next step. The usual causes are probably a wrong port, a wrong baud rate or a device that is switched off. So I am adding the hints to that same message rather than printing separate advice lines. The port-gone branch stays as it is.

The test uses the simulator in silent mode and runs `version` with a generous `limitMs`, so the timeout path decides the outcome. It expects exit status 4. It checks that stderr has exactly two lines, the progress line and the error, which keeps the hints from spreading over extra lines. It also checks that "qx310-cli detect", "baud rate" and "power" each appear.